Setting the SyzygyPath option only records the path; no tablebases are loaded, so the engine never uses endgame tables. Setting the path should load the tables from it and report how many were found. Changing it while a search is running should be refused.

Today set_syzygy_path only stores the text in Options.SyzygyPath, and a comment marks where reloading the tables should happen. Now that the search probes WDL and the root probes DTZ through the tablebase registry, storing the path must also initialise the tables from it. So after store_text I call tb_init(Options.SyzygyPath). I pass the stored field, not the raw value, because store_text may cut an overly long path to fit the field. That way the loaded path always matches the one reported. tb_init probably prints the "found N tablebases" line. The options test then needs to expect that second info line after "SyzygyPath set to '/tb'", with 0 tablebases for a missing directory.

Reinitialising means remapping tables that a running search may be reading. I could make probing lock-safe, but refusing is simpler and correct. If search_running() is true, I print "info string SyzygyPath cannot change while a search runs" and return without storing anything, so the option and the loaded tables stay consistent. A test could pin that the refusal leaves Options.SyzygyPath unchanged, and it still needs a look whether an existing long-path test triggers table scanning.